The test suite has grown overlapping cases that check the same behaviour more than once. This makes it slower to read and more tedious to change. Trim the redundant tests so that each behaviour is pinned in one clear place and no coverage is lost.

TreeRules.ReplacingALongMainLineIsAsked builds "1.e4 e5 2.Nf3 (2.d4) *" and runs NewLineQuestion with VariationMode::Ask twice. At e5 with "2.", confirmReplace returns true with no prompt. At the root with "1.", it shows "Replace line: Are you sure?" and takes the scripted false. That behaviour is probably already exercised by the new-line dialog tests next to it, such as TheNewLineDialogDeletesLinesAndChangesTheDefault. Before I delete this test I still need to confirm that something else covers both sides: a short line replaced silently and a long one asked about.

The same trimming applies to the lose-on-time case. The controller test that saves and reloads loseOnTime with the level overlaps the levels-dialog test. I'll strengthen that dialog test instead: it should read back the stored lose-on-time setting, check the level through its display text, and share one helper that fills and closes the sheet. Then storage is pinned through the real user path.